The disk image cache keeps the volumes of a non-raw disk (read through a daemon) whenever the files' stamps look unchanged. If a file is written twice within the same tick of the file system's clock, the stamp stays the same. The cache then serves a stale partition table, and a later mount lands on the wrong bytes. Volumes should only be kept once every file in the image is settled well before the check.

Today DiskImageCache::Remember stores volumes for any known entry that is not raw. Probe compares stamps and returns the cached image when they match. Nothing records when that comparison happened, so a file modified moments earlier can still change without its stamp moving. To fix this, I have Probe record the system clock time on the Entry, both on a hit and when it stores a fresh entry. Remember then turns the modification seconds and nanoseconds of each stamp into a time point. It refuses to keep volumes if any file was modified at or after one second before that check. The one-second margin covers a coarse tick and a file system clock that lags the host's. The alternative is to stop caching volumes for non-raw disks entirely, which would throw away the benefit for settled files. The header comment needs to describe the new rule, and it needs the chrono include.

In the existing test loop, each change first needs a probe-and-remember right after the files are written, and Volumes must report nothing at that point. Then I backdate the base.qcow2 and child.qcow2 stamps by five seconds, probe and remember again, and expect the volumes to be held. Changing only the stamp of a file that is older still invalidates the entry through the normal comparison, as before.